The run-time's sources do not follow one formatting style. Trailing comments sometimes sit one space after the code and sometimes two. Some short functions are written on one line and others are not. Include lists are out of order, and some long signatures run past the line width. Each hand edit drifts a little further. That makes reviews noisy and makes it hard to run an automatic formatter without huge unrelated diffs. The wanted outcome is code formatted consistently to one house style, with no change in behaviour.

In this internal header the trailing comments are spaced unevenly. The closing comments on the detail and rt namespaces use one space, the syncTimer comment uses one, and Ctrl::exact uses three. The style I'm applying puts exactly two spaces before a trailing comment and drops any column alignment. So every one of these becomes two spaces: the namespace closers, the member comments on Ctrl, MenuItem and Panel, and the TimerCtrl comment. Nothing else in this file needs to move. Its declarations already fit the line limit.

The same treatment has to reach the other sources. The OpenGL graph header has aligned comments on view_ and snapshot_, and those lose the extra padding. The popup code has a one-line ActiveParent body and an overlong condition in FileSelectPopup. The test-hook source has single-line function bodies, an include block that is out of order, and long override signatures. All of these should follow the same rules so the formatter can run across the whole tree and produce nothing new afterwards. I'm reformatting everything in one pass rather than file by file as people touch them, because a piecemeal approach keeps review diffs mixed with whitespace churn.

The risk is low, since only whitespace, line breaks and include order change. Include reordering is the one spot worth a second look. The angle-bracket Qt headers and map move within their block, and a header that leans on another being included first could break, so I'll rebuild. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.